Library entries cannot be renamed. An imported stamp keeps the name it was imported with, and the only way to change it is to remove the entry and import it again. Users want to rename an entry from its tile's context menu, editing the name right where it is shown. Return should keep the new name. Escape, or confirming an unchanged name, should change nothing. Built-in entries get their names anew at every start, so they should offer the option only as disabled.

Today the tile's context menu offers only "Einfügen" and "Entfernen". The tile already reaches the outside world through callbacks for select, insert and delete, so renaming fits the same pattern: a rename callback that takes the new name, plus a startRename entry point and access to the editor while it is open. The editor should be a line edit placed over the name label, closed by an event filter on its keys. Whoever sets the callback decides whether "Umbenennen" appears at all, which lets built-in entries show it as disabled.

The delicate part is timing. Committing a name probably causes the library to rebuild its tiles, which could delete this tile while it is still handling the editor's key event. So the changed name should go to the callback after that event, through a posted or queued call, and not inside it. Enter or leaving the editor commits. Escape cancels. A name equal to the current one is dropped rather than reported, so an unchanged Return sends nothing.

The shared context-menu driver now lives in its own helper file, and this test uses it too. The test should check which menu entries the tile offers and that choosing "Umbenennen" opens an editor holding the current name, "Firmenstempel". Typing a name and pressing Return should close the editor and pass the name on exactly once, waiting with QTRY because the hand-off is deferred. A later Escape, and a Return with the name unchanged, should add nothing; the test processes posted events before counting so that a deferred call would show up.